Applying a patch package today is not all-or-nothing. If a stage fails, the user cancels, the after-update step fails, the install log cannot be written, or the process is killed mid-package, the machine is left with half the package's files, registry entries and shortcuts. The result is a broken installation whose log no longer matches what is on disk. A package should either apply completely or be fully taken back, including after a crash, once the next patch run starts.

Right now ApplyPatch runs the stages, writes the versions, and registers pending COM servers whatever the result. If the result is kPatchApplied, it runs the after-update function. Nothing reverses earlier changes when a later step fails. The driver then saves the install log by itself, so a failed log write still leaves the files changed. The subupdater is getting an undo journal with begin, undo, commit and recover operations. I want the package to count as kept only once the install log holding its new version is on disk.

So the interface that drives items needs two hooks. SaveAppliedPackage takes over saving the log after kPatchApplied. It keeps the package when the log is written and undoes it when the write fails, returning false in that case. The base class gets a default for the driver's plain case. RecoverInterruptedWork runs before the first item of a patch-mode run and is a no-op by default. The Windows class overrides both and forwards them to the subupdater. When there is no subupdater, the save should still just write the log.

The driver has to call both hooks, and that call site still needs a look. Tests should check four things: a failed log write takes the files back, a forced failure in the after-update step undoes the package, a cancel undoes it too, and a journal left over from a killed run is recovered at the start of the next one.